Two of the end-to-end test files each carry their own private copy of the helper that collects the framemd5 checksum lines of a file's decoded video or sound. The copies have drifted apart: one gives the ffmpeg command a time limit and the other does not. The checksum comparison should exist once, in the shared e2e test support, and both test files should use it, so the helper behaves the same everywhere and a fix to it reaches every test.

In the video pipe test file, decodedChecksums runs ffmpeg with -f framemd5 on the chosen stream, such as "0:v:0" or "0:a:0". It keeps every output line that does not start with '#', so the header comments drop out and only the per-frame checksum lines remain. The other test file has a near copy. The only difference is that its call to e2e::runCommand passes 120 as a third argument, while this file passes no such argument. Two copies of the same code can drift further, so I want one version in the e2e namespace, next to runCommand, which both files already use.

The shared version probably keeps the 120 argument. If this file then gets that limit where it had none before, that is acceptable, because a hung ffmpeg should not stall the suite. I still need to check what runCommand does with no third argument. The header-stripping loop must stay exactly as it is: it handles a last line with no newline by treating the end of the output as the line end. The declaration belongs in the shared header that both files already include. Then this file can drop its copy and call e2e::decodedChecksums by its full name. The other file can drop its copy and bring the shared name in with a using declaration, so its call sites stay the same.

No new test is needed. The existing lossless-parts test is the check. It expects the video checksums from one.mp4 to hold 9 newline-terminated lines, and expects joined.mp4 to match one.mp4 for both video and sound. If those tests still pass with the shared helper, it behaves as the old copies did.